The multi-channel screen colours each channel's bar by the state of its level. The report's legend has to show exactly those colours, but today the mapping from state to colour lives only inside the screen's bar drawing. Other code cannot reuse it, so the legend could drift from the screen. I want a single shared definition of these colours.

At the moment `CMultiScreen::DrawBar` keeps a local static table of four colours: black for Normal, dark green for NotMeasured, red for OverRange and blue for UnderRange. It indexes that table directly with `m_nState[i]`. Nothing outside the function can reach the table. The indexing also quietly assumes that the `ValueState` enumerators run 0 to 3 in that order. If the enum is reordered or gains a value, the result is a wrong colour or a read past the end of the table.

I'll move the mapping into a free function declared in the screen's header, with a comment giving the 0xRRGGBB format and noting that the legend uses it. I'm choosing a switch over the named enumerators instead of just exposing the array, because the switch removes the ordering assumption. Normal and any other state fall through to black. The function returns `std::uint32_t`, so the header needs `<cstdint>`. I still need to check that `FillRect` accepts this value as its `Rgb` argument the same way it accepted the table's literals. A test should pin down each state's colour, with Normal and unlisted states giving black.